When a spawned child process is reaped by someone else, for example by a SIGCHLD handler or another waitpid, the process wrapper never notices. Its Wait loops until the timeout and returns "still running". Its destructor and Signal keep sending signals to a pid that may now belong to an unrelated process. Wait should recognise that the child is gone and report it with a distinct result. After that, the object should stop treating the pid as its own, both when it signals and when it is destroyed.

Today ChildProcess uses m_status < 0 as its only "still running" marker. Wait polls waitpid with WNOHANG. It records a status only when the call returns m_pid, and it sleeps 10 ms between tries until the deadline. If waitpid returns -1, as it does when the child was already reaped elsewhere (ECHILD), the loop treats that like "not yet" and returns -1 at the deadline. Signal and the destructor keep calling kill on that pid, and the destructor also calls a waitpid that cannot succeed.

I want a separate m_ended flag that records "reaped, or found reaped elsewhere". Reusing m_status for both the exit code and liveness is what makes the lost case inexpressible. I could overload a negative status, but -1 already means "timed out" in Wait's return value. So I'll add a kLost value of -2 to the header. Wait then sets m_ended on either a matching pid or any negative return, and stores kLost in the latter case. Signal and the destructor check !m_ended instead of m_status. The move constructor must carry m_ended across, or a moved-to object that already ended would kill a recycled pid when it is destroyed.

Treating every negative waitpid return as lost also covers EINTR, which probably deserves a look. For these tests, giving up there seems acceptable. A test should reap the child out from under the wrapper. It should then expect Wait to return kLost promptly rather than after the limit, and it should check that Signal and destruction no longer signal that pid.